The phone link tells connections apart only by their "a.b.c.d:port" address, but a phone that reconnects from the same port briefly shares that address with its old connection, whose close is still on the way. When that happens the link mixes the two up. It can drop the new connection's data as if it belonged to the closed one, forget the wrong entry when a close arrives, and send or disconnect against the wrong peer. Each connection should be tracked as itself for its whole life, so that a fast reconnect behaves like any other new connection.

Today the link keeps `liveClients_` as a vector of address strings, where an address may appear twice, and a `closing_` multiset of addresses whose clientGone has not yet arrived. `dataArrived` refuses any chunk whose address is in `closing_`. `Gone` first tries to take the address out of `closing_` and only otherwise out of `liveClients_`. `Close` moves the address from live to closing. The server's `Disconnect` acts on "the newest live connection with that address". All of this is guesswork about which connection an address means, and it guesses wrong in the overlap case. While the old connection is closing, the new one's data matches `closing_` and is dropped. When the new one goes first, its `Gone` consumes the closing entry and leaves a stale live entry behind.

The root cause is that the address is not an identity. Adding more bookkeeping keyed on addresses, such as counting duplicates more carefully, cannot fix it, because the events themselves carry no way to tell the two apart. So I want the server to name each connection with a counter that is never reused, a `ConnectionId`, and to pass a `Client` carrying that id along with the address in every event. The address is kept for notices, for the `currentClient()` accessor and for the receiver's host-based handling. `Send` and `Disconnect` take the id. `Disconnect` on a connection that has already gone simply has no clientGone to follow, and `Send` to a closed id fails through `sendFinished`.

With unique ids the link gets simpler. `liveClients_` becomes a vector of `Client`, oldest first, with no duplicates to explain. `Close` erases the entry straight away, and `closing_` disappears entirely. A closed connection is just one that is not live, and `IsLive(id)` covers both the data check and the send check. `Gone` tells the receiver by id and erases by id with `erase_if`. If the link already closed that connection, nothing matches and nothing happens, which replaces the old closing branch.

`currentClient_` becomes an optional `Client`. It is still kept after its connection closes, and `SendRoster` refuses with `kRefusedNoPhoneConnected` when it is empty or no longer live. Only the id is used for the actual send. The public `currentClient()` still returns a string reference, so it hands back the address, or a function-local static empty string when there has never been a client. That keeps its callers unchanged. The connection-limit logic in `Connected` stays the same in shape, asking `receiver_.IsReceivingFile` by id. I can also drop the `<set>` include and add `<optional>`.

Other code has to follow. The server must assign ids and change its event signatures. The photo receiver must key its connections by id: `HandleChunk` probably takes the whole `Client`, since it still needs the address for its host-based handling, while `IsReceivingFile` and `ClientGone` take the id. That receiver change needs its own look, and so do any other users of `ServerEvents`. The server tests need to record ids by address and send to ids, and a send to an id that never existed should report failure.

For the link, the test that matters most reproduces the overlap. Open a connection, have the link close it, for example over the limit, then connect again from the same address before the old clientGone is delivered. Data from the new connection must reach the receiver. The old connection's clientGone must leave the new one live, and a roster send must go to the new id. I also want to pin down that data from a closed connection is refused, and that sending after the current client has gone is refused rather than silently failing.